Every time I save a GUID list, the save dialog opens in the program's folder, even if I just saved a file somewhere else. Within one session it should reopen in the folder of the last file I wrote, so repeated exports don't mean browsing back each time.

Today SaveList always passes m_saveDir to AskSaveFileName, along with m_lastSaveName. m_saveDir holds the program's folder, so the dialog never remembers where the user actually saved. I'll add a session-only member, m_lastSavedFolder, next to it in the header. I'll set it only after WriteGuidListFile returns, from the absolute path of the chosen file. That way a failed write, which throws into the catch block, doesn't move the start folder. I'm keeping m_saveDir untouched rather than overwriting it, because it stands for the documented default start location.

To choose between the two I'll use a small helper, SaveStartFolder(m_saveDir, m_lastSavedFolder). It should fall back to m_saveDir while nothing has been saved yet. It probably should also fall back if the remembered folder no longer exists. A test should cover the first save, a later save after a success, a save after a failed write, and a remembered folder that has been deleted.